The main menu has no way to turn the background music on or off. Players want a speaker button on the menu, placed in the sky band above the panel, that shows whether music is playing and toggles it, drawn with the same skinned image buttons as the rest of the interface.

InterfaceNames::imageButtons() lists every skinned image button stem: the game window's help, stop, next and previous, and the main window's and dialogs' buttons through the list's up and down. imageButtonSize() maps each stem to a fixed size and returns an empty QSize for anything it does not know. A speaker toggle needs two states, music on and music off, so I am adding two stems, "muzyka" and "muzykawyl", rather than one. That keeps each state as its own image set, in the same way the other buttons are handled, instead of inventing a special on/off mechanism. I am giving both a 48 by 48 size so that swapping states does not change the layout. I am also noting in the code that the speaker sits in the sky band, clear of the clouds and sun.

The menu code still has to create the button, pick the stem from the current music state, and swap it on click. The image files for both stems, probably including any variants found through checkButtonStem, need to exist. A test should pin down that both names appear in imageButtons() and that imageButtonSize returns 48×48 for each, not an empty size.